The enlarged bearing picture and the help window are kept track of through hidden file-level globals. Nothing owns them, and they do not go away when the main window does. Each main window should own its side windows, so that closing or destroying it takes them along. Tests should also not depend on a process-wide lookup of "the loaded window".

Right now BigPictureWindow keeps a file-scope QPointer called loadedBigPicture. open() deletes whatever that pointer holds, creates a new parentless window and shows it. loadedWindow() reports the pointer only while the window is visible. HelpWindow uses the same pattern. So the state is global, and the window has no parent and no owner. The main window's wiring in connectSideWindows therefore cannot tie the side windows' lifetime to its own. I want the caller to hold the QPointer instead, so open() will take a QPointer<BigPictureWindow>& and fill it. A new owner object parented to the main window can keep m_help and m_bigPicture and delete them in its destructor. Parenting the windows themselves is not an option, because they have to stay top-level on the desktop.

loadedWindow() goes away along with the global. It carried the rule that a closed window, still waiting hidden for deletion, counts as unloaded, so a shared test helper probably has to reproduce that by finding a visible top-level window of the type. Tests should pin down three things: reopening replaces the old window so only one exists, the new window is the one shown, and after close() no window is reported.